The send dialogs for a single fax, a fax mailing list and a personalised mailing do not show which document is about to go out. The user has to trust that the right pages were picked up. Each dialog should open with a small image of the document's first page and its page count. That way the user can confirm what is being sent before pressing send.

Right now the send-list dialog builds a vertical layout whose first element is the group box asking for the mailing's name. The single-fax and personalised dialogs also start straight with their input groups. Nothing in any of them shows the document. Each job already carries the path to its pages: m_imagePath for the fax and list jobs, m_printRunPath for the personalised one. So one shared preview widget can take that path plus the prompt and sit at the top of every dialog. Copying thumbnail code into three constructors would be worse. In the list dialog I only need to include the header and add the widget as the first item in the layout.

The personalised dialog is different. Its page line should also state pages per recipient. So it keeps a pointer to the preview and rewrites that text in LoadOwn.

The tests should find the labels by object name. For the fax dialog they should check the thumbnail pixmap is not null, is 96 wide, and shows "Страниц: 2". For the personalised resend they should check "Страниц в тираже: 4, каждому получателю: 2".